Holding down one of the character shortcut keys (space, x, y, z, c) is supposed to fire its action once, for the first press only. On X, some repeats of a held key are not flagged as repeats, so the shortcut fires again and again while the key is held. A held key should trigger its shortcut exactly once, the same as on other platforms.

Today factsOf takes autoRepeat straight from QKeyEvent::isAutoRepeat, and DecideKeyPress relies on that to pass only the first press of a held key to Form_KeyPress. The X server repeats a held key as a release followed by a press, both with one time stamp. Qt marks the pair as a repeat only when it finds both events already waiting. When the press arrives a moment after the release, neither event is marked, so every repeat looks like a fresh press. To catch these, I keep the last unmarked release (key, native scan code, timestamp) in the filter. I clear it on every KeyPress, so it only means "let go, nothing pressed since."

A press with the same key and scan code whose timestamp is no earlier than that release and at most 2 ms after it counts as a repeat. A finger cannot re-press a key that fast, and the check on the timestamp order protects the unsigned subtraction. I considered timers or peeking at the queue, but the time stamp alone is simpler. A test should feed an unmarked release and press of one key with equal time stamps and expect the second press treated as a repeat. It should also check that a 3 ms gap, a different key, or an intervening press counts as fresh.